Harvesting track names from a session's bytes is too slow and too memory-hungry on large sessions. Today every position in the file is tested as a possible length-prefixed name. Every name that qualifies, 3 to 40 bytes long, is copied into an ordered map, even though almost none of them turn out to be stereo names or buses. Large sessions take a long time to scan and allocate heavily. The harvest should run much faster and use less memory. Its output must stay exactly the same: the same names, kept for the same reasons, in the same sorted order.

Today `harvest_session_strings` walks every position up to `length - 5`. At each one it checks whether four bytes form a u32 length from 3 to 40 and then calls `read_text_at`. It copies each accepted text into a `std::map<std::string, StereoMarks, std::less<>>`. A second pass looks for '.' followed by 'L' or 'R', via `memchr`, and marks names that stand right before such a mark. Finally it emits a name if it has both marks, or if it is a "Bus n-m" whose "Bus n" and "Bus m" were both harvested. The cost sits in the first pass. It copies and allocates a string into a tree for every plausible candidate in the file, and most of them are noise.

The fix I want is to rule most candidates out before they are ever read or stored. A plain name is only kept if it appears once before ".L" and once before ".R". So the three bytes that end the name must equal the three bytes before some ".L" and also the three bytes before some ".R". I can gather those 24-bit ends in one cheap `memchr` pass over the dots before the main scan. Each candidate then gets a lookup instead of an allocation. The set of ends should be a sorted vector while it is small. Once it passes 65536 entries it should become a 2^24-bit vector, so small sessions never pay for the bitmap and huge ones never pay for binary search over a giant list. Names of 3 or more bytes always contain three bytes before the mark, and dots at positions below 3 are skipped, so the key never reads out of range. Buses bypass this filter, because they qualify through their parts rather than through marks. If either side has no ends at all, only texts starting with "Bus " can matter. In that case I can skip reading every other candidate and skip the marking pass entirely.

The scan itself can also skip ahead. A start needs the three bytes after its length byte to be zero. A nonzero byte at `pos + 3` rules out the starts at `pos`, `pos + 1` and `pos + 2`, but `pos + 3` itself must still be tried. Likewise, a nonzero byte at `pos + 2` rules out `pos` and `pos + 1`. Eight zero bytes hold no valid length byte, so a zero run can be passed over eight at a time, as long as `pos + 8 <= length`. I have to get these strides exactly right, because an off-by-one silently drops names.

Instead of owned strings, the stored texts become `string_view`s into `data`, kept in an `unordered_map`. That is fine because `data` outlives the function. Giving up the ordered map means losing its ordering, so I collect the kept names and sort them before appending them to `out`. Sorting `string_view`s orders them byte-wise, as the `std::string` keys in the map did, so the output order does not change. I also make the bus branch require the "Bus " prefix explicitly, so a plain name can never go down the bus path. Probably `parse_bus_name` already enforces this, but the check makes the two branches exclusive.

Other scanners are getting the same treatment. A rarest-byte `memchr` search replaces Boyer–Moore-Horspool, and the block tree jumps straight to the next marker. The call sites of those helpers still need a look to confirm nothing depends on the old search.

Tests should compare the output against the current behaviour on real sessions. They should also pin down some edge cases: a name placed right after a nonzero byte at each skip offset, and a name right after a long zero run. They should cover a session with ".L" marks but no ".R" marks, where only buses may survive. A bus whose parts are missing should be dropped. A session with more than 65536 distinct mark ends should exercise the bitmap. And the sorted order of the output should hold.